Typing a ten-digit card number followed by Enter is recorded and then thrown away, so card check-in does nothing. Card readers that type on the numeric keypad are not understood at all. There is also no pop-up menu: m and a right click do not open one. Escape ends the evening even when the operator only wants to leave a menu, and the Enter at the end of a swipe can answer the quit question with QUIT. Swipes should reach whatever is waiting for a card, the menu should run the same commands as the keys, and replays should reproduce the session.

Today `NumberEnd` checks for exactly ten digits, writes the number to the record and the debug print, and drops it. The pending z-card state lives in this file as `zflagpending` and `zflagpendingrfid`, and `KeybrdCmd` puts that card back at the start of every key. `KeybrdHandler` only reacts to an event whose `string` is exactly one character, so keypad digits that carry no text are lost. `BttnPress` can only close `sdpop`, and `Escape` falls through to `terminate` whenever no pop-up or toggled dancer is active. `Quit` records the key and calls `QuitConfirmDialog`, where QUIT is the first button.

For a complete number I copy the digits into a local buffer and clear the entry before anything handles the card. A handler can open a window or take further keys, so the entry has to be empty by then. `RfidParse` returns 0 for "no card", so all zeros is rejected with a warning. After that the card goes to the first pending state in this order: multi-card (`Mflag`), command card (`zflag`), new dancer association (`NDflag`), skip tip (`skiptipflag`). If none is pending it goes to the plain display. The pending z-card restore and the E, I and z pending notes move into the card module, which owns that state now, so the globals leave this file.

The menu runs commands through one dispatcher with a `menu` flag, so there is no second copy of every command in the menu file. A menu entry is recorded under "MenuCallback", which lets a replay tell the two apart. Entries keep the pending card states and the toggled dancer, because clicking an entry should not cancel a swipe the operator is about to make. m and ? open the menu by faking a right press at (0, 0) with no widget, and F1 does the same because it types nothing. Escape closes an open menu instead of quitting. A few commands behave differently from the menu. d changes the name style in any mode but only redraws on the four name boards. o gives its own wording. c rolls the same tip again on the squares board when `LastRollRepeatable` allows it, and otherwise falls back to the key's history view.

Key decoding moves into a helper. Keypad 0 to 9 and keypad Enter count as the main keys, a key with no text goes back to GTK, and a text of several characters is swallowed as before. The card window gets its own handler. It passes on only digits and line ends, and it ignores events for a pop-up that is no longer `sdpop`. In a window of its own, Enter with no digits typed goes to the focused button, so the operator can still press it. The quit dialog gets CANCEL as its default response and its focus. While replaying, the answer comes from the record and is recorded either way, and P skips the print dialog.

There are edge cases to handle. g and G drive the replay, so they return before any pending state is cleared. M reads `Mflag` before the cancel logic clears it, otherwise it could never switch off. For k, the removal may leave `hist` unset, so I look for the shown tip in `histhd` and show HISTORY if it is still kept and EDIT otherwise. Every mode except BEGIN redraws, so no button is left holding a deleted dancer. b, i and V join the dispatcher, and w and W pass `true` to `WriteDorvels` because the operator is saving on purpose.

`DestroyWidget` must become public, and the headers need `KeybrdSwipeHandler`, `KeyboardTaken` and `MenuCmd`. Tests should cover these cases:
- nine and eleven digits are rejected, and all zeros is rejected
- keypad digits followed by keypad Enter reach the display
- each pending flag routes the card to its handler
- g leaves `Eflag` set
- M toggles multi-card mode both ways
- Escape with the menu open keeps the program running
- a recorded CANCEL replays without showing the dialog